The word bank manager's import and export need several fixes. The file dialogs always open in the documents folder, even though players usually work from one folder; they should start where a file was last imported or exported, also in a later run. CSV files saved by spreadsheets import badly. A close request from the desktop during an import must wait until the import has finished and been reported. Export must refuse to write over the word bank in use, or over its journal file, however the player names that file.

Today the manager opens both the import and the export dialog in the player's documents folder every time. It has no memory of where the player was last. I want one remembered folder, shared by import and export. A file chosen in either dialog sets it. A cancelled dialog leaves it alone. If the folder has since been removed, the dialog falls back to the documents folder. The folder has to outlive the run, so it is stored in the player's configuration. Because that is the real configuration, the tests must not write into it. In initTestCase I point XDG_CONFIG_HOME at a QTemporaryDir owned by the test class, and init() clears programSettings() so no test inherits a folder from an earlier one.

The dialogs test runs the manager three times. The first run imports from one temporary folder, exports into another, and then cancels both dialogs. The second run just asks again. The third runs after the export folder has been deleted. The expected start places tell the story. The first import opens in documents. The first export opens in the import folder. Both dialogs in the second run open in the export folder. In the third run both are back at documents. The test also checks that the configuration file sits under the temporary home and holds exactly one key, so import and export cannot quietly grow separate entries.

For import, the file-level tests already cover parsing. Here I want the manager to show what the player sees in real saved files. The cases are a spreadsheet CSV with a byte order mark, CRLF line ends, an unknown 备注 column, and quoted cells holding line breaks, commas and doubled quotes. The same file has a second export joined onto the first, with its own mark and a reordered header. Another is a text file whose first line is 词语, which must now count as a word, not a header. The last is a text file cut off inside a multibyte character, which must cost only that line. Each case checks the summary message, the listed rows, the count label and the words in the bank.

Closing during an import needs care. Import holds back user input while it runs, but a close from the desktop is not user input. The import must finish, report its result, and only then let the window go. I want it neither cut short nor blocking the close forever. To test it, I fill the bank with 100000 words so the work spans many event-loop turns. I import 1500 words, few enough that no progress dialog appears. I queue windowHandle()->close() with a zero timer. The test then requires that no message had been shown when the close was asked for, that exactly one message had been shown when the window was destroyed, and that every word landed in the bank.

Export onto the bank is the dangerous case. Writing the listed words over the database file they come from would destroy it. Comparing the chosen path to the bank path as plain strings is not enough. The check has to catch a path that wanders through a subfolder and "..", a symbolic link, and a hard link, which probably means comparing file identity rather than canonical paths. The journal file next to the bank needs its own refusal with its own message. In every case the message names the file the player chose, the dialog is asked only once, and the bank bytes stay unchanged.

The hard-link case needs link() from unistd.h, and the test fails loudly if the link cannot be made. Other tests in the suite change as well, for the duplicate-word refusal on modify and for the CSV reader, but those belong to their own files.